The player's dialogs interface names its error box `showError`, while the other dialog members carry plain names. The error box should be called `error` instead, both in the interface and in every place that implements or calls it, so the names read consistently.

Today `PlayerDialogs` declares a pure virtual `showError(parent, caption, text)` for the error box, with the error icon, one OK button and the given caption. `QtPlayerDialogs` overrides it by building a critical `QMessageBox`. The player's `guarded` helper calls it with the application title when a handler fails, and at least two test fakes override it to record the caption and text. I want the member to be called `error`, which reads more naturally at the call site as `dialogs.error(...)`. The parameters and the documented behaviour stay exactly as they are.

Since this is a pure virtual with `override` on every implementation, renaming it in the interface alone would break the build. Every override has to change with it: the Qt implementation's declaration and definition, and both fakes. The `guarded` call site also needs the new name. I still need to search the rest of the project for any remaining `showError` callers on this interface. No new test is needed. The existing tests that check the recorded errors should keep passing unchanged, and if they compile against the fakes, that confirms the rename reached both fakes.